When a save fails (factory reset defaults, the user mode save, network defaults), the "Not saved!" warning comes up as one of the numbered status tips, the same kind as the "Reading the data, pls wait" tip. It should appear as an ordinary message instead, in every supported language.

Right now tip_text keeps the five-language "Not saved!" string as type 6. tip_create deletes any current frame_ and then builds a frame for type 1 or any type from 3 to 6. factory_reset, save_user_mode_request and network_defaults all call tip_create(6) when storing fails. So the failure notice travels the same path as the progress and status tips and probably replaces whatever frame is already up. I want these callers to use tip_message with the text. Keeping the translations in TIP behind a small static accessor is better than having callers use tip_text(6), because that would keep a numeric type alive that no longer means a frame.

tip_create's guard then has to name the accepted types exactly: 1, 3, 4 and 5. That way 6 can no longer make a frame, and 2 is still turned away. I still need to search the project for any other tip_create(6) caller, because after this it silently returns. factory_reset keeps tip_create(1) on success. A test should check that each failing save raises the message in the active language, and that tip_create(6) leaves no frame.